The YAML writer and reader use their own UTF-8 codec, separate from the one the rest of the engine uses to turn bytes into String. A character above U+FFFF therefore survives a YAML round trip but becomes U+3013 everywhere else. Separately, Var::quoted_form turns a lone surrogate into U+FFFD, so printing a value can change its units. I want YAML text decoded and encoded the same way as all other text, and quoted_form to give back exactly the units it was given. The block form must still always be valid YAML.

Today append_quoted walks the string by code point. It calls code_point_at to merge surrogate pairs into a char32_t, asks must_escape about that code point, and flushes the runs between escapes through append_utf8 from utf8_codec.hpp. quoted_form writes those bytes and decodes them again with append_utf16 from the same codec. The parser's scalar_text uses append_utf16 too, and the fuzzer has its own written_text that does the same. All of that is a second decoder that keeps characters above U+FFFF. The engine's ordinary String-from-bytes path turns them into U+3013. So text read from YAML differs from the same bytes read any other way, and the codec is duplicated. quoted_form also loses lone surrogates, because writing one as valid UTF-8 means U+FFFD.

The plan is to use the shared encoder in lum/text/utf8.hpp everywhere here. Its encode_utf8 takes a SurrogateForm that decides how surrogates are written. In the block form and for keys I pass PAIRED: a proper pair becomes one four-byte character and an unpaired surrogate becomes U+FFFD, so the output stays valid YAML that libyaml accepts. quoted_form is only turned back into a String, not parsed as YAML, so it uses SEPARATE. Each surrogate is written on its own, and the common String(bytes) decoding rebuilds the same units. That removes the append_utf16 round trip. I could keep a private codec for quoted_form, but that is the duplication I am removing.

Once decoding no longer merges pairs, escaping can work one unit at a time. must_escape takes a char16_t and compares against u'' literals. None of its conditions involve a surrogate or anything above U+FFFF, so checking each unit gives the same escapes as checking merged code points did. The loop becomes a plain for over units; run resets to i + 1, and encode_utf8 flushes the tail. Because a pair is never escaped, the run being flushed holds both halves, and PAIRED can still join them. put_hex now gets a char16_t, which widens cleanly to its char32_t parameter. form is passed through append_scalar, append_quoted and the bare branches. append_key always uses PAIRED, because keys appear only in the block form.

A small cleanup goes with this. The local unimplemented_kind, which flushed stdout and printed to stderr, is replaced by the shared unimplemented() from lum/core/unimplemented.hpp. It takes the same "lum::Var::print_r" label and the kind as int32_t. I still need to check that the shared helper's output is acceptable where the old message was relied on.

Other files change alongside. The YAML reader's scalar_text builds String from a string_view, so scalars decode like all other text, and a character above U+FFFF, raw or escaped, becomes U+3013. The fuzzer drops written_text and parses String(written) directly. Its stability check must now allow for narrowing by U+3013 as well as by U+FFFD, since either can reorder or merge keys on the first pass. utf8_codec.hpp loses its users here, and the old fetch and count logic moves out of the String code into the shared header. I need to check nothing else still includes the old header.

Tests should pin down five things. quoted_form on a string with a lone high or low surrogate must return identical units. quoted_form on a proper pair must round-trip too. In the block form, an unpaired surrogate must appear as U+FFFD, and a pair must be written as one four-byte character that reads back as U+3013. Strings containing quotes, backslashes, control characters, U+2028/U+2029 or U+FEFF must escape as before. Keys that need quoting must still get the long-key layout decided by LONGEST_SIMPLE_KEY.